When a pupil's program crashes, the stack trace only appears as raw text in the output, and nothing links it back to the source. Pupils need the trace explained at the line where it happened, in the editor, so they can understand and fix the failure.

The Application class holds one member per group of commands: HelpCommands, EditingCommands, CheckMarks for compile errors, and the completion helper. Each group registers its handlers in the constructor before bind_commands runs. Nothing today reads a program's stack trace and ties it to a source line, so I am adding a new checker-side component, ExplainCommands, built from bench_ only. It lives next to CheckMarks, includes checker/ExplainCommands.h, and registers through addHandlers the same way the others do. I am keeping it separate from CheckMarks. That class reacts to editing and saving, while explaining a trace reacts to a finished run, so merging them would tangle two different triggers.

Call order matters because the handlers are added in order in the constructor. explainCommands_.addHandlers has to come before checkMarks_.watchCommands and bind_commands. In the same pass, watchCommands now takes separate Save and Load handler sets, and show() checks a file given at start once it has first been painted. A test should confirm that a runtime trace marks the right line, and that a trace with no matching line leaves the editor alone.